When recent demand keeps the pool at its limit, the node can end up holding more than 64 of our connections. Replacements are dialled while the connections they replace are still open. The pool should never hold more than the cap at the node, counting connections about to be retired. At the cap, a replacement should wait until the old connection is gone.

Today `TopUp` counts `fresh` as the ready connections that won't expire within `2 * kCheckPeriod`, adds `dialling_`, and dials while that count is below `wanted` and `dialling_` is below the backoff allowance. Connections close to retirement are left out of `fresh` on purpose, so their replacements get dialled a check early. Those old connections are still open in `ready_`, though. When `wanted` is at the cap, which is probably `pool::DemandGauge::kCap`, `ready_.size() + dialling_` goes past it.

I could count every ready connection in `have`, but that would drop the early replacement even well below the cap. Instead I'll keep `have` for matching demand and add a second bound. A `held` count starts at `ready_.size() + dialling_`, goes up with each spawn, and dialling stops once it reaches `kCap`. Below the cap nothing changes. At the cap, the replacement is dialled on the first check after the retired connection leaves `ready_`. The header comment needs the same wording. A test should cover three cases. First, a full pool with some connections near expiry dials nothing. Second, the same situation below the cap still dials early. Third, dialling resumes once a retired connection is dropped.